When a picture is decoded into a world, its full pixel buffer is held twice for a moment: the decoder's copy, and a fresh world of the same size that the pixels are copied into. For large pictures this doubles peak memory for no reason. The decoded pixels should become the world's pixels directly, so a large picture is never held twice.

At the moment, once the decoder fills `picture`, `PictureSource::decode` creates a `Pixmap` sized to `picture.width` by `picture.height`. It then does `std::copy` of `picture.pixels` into `world.row(0)`. The decoder's vector is still alive at that point, so every large picture briefly exists twice. I want `Pixmap` to take ownership of the vector instead, via an `adopt` that moves it in after checking that the bounds are non-empty and that the vector holds exactly width times height pixels. Moving the vector avoids both the second allocation and the copy. That is better than shrinking or freeing the decoder's buffer afterwards, because the peak would still be the same.

If `adopt` rejects the pair, the only cause is a pixel count that disagrees with the reported size, or an empty size. That is a decoder inconsistency, so I report `kBadPictureData` rather than passing on `kParamErr`. The old `create` error came from allocation, which can no longer fail here. I should test that `adopt` refuses empty bounds and a mismatched vector size. Decoding should still produce the same bounds and pixels as before.